Zodiac and segment group searches do not match their box captions. A zodiac box captioned with a zodiac name searches for a code that is not that zodiac's code under the zodiac table in force. Segment boxes are always captioned 1, 2, … even when segments are numbered from another base. Each box's caption should name exactly what it finds, and match the group labels, under the numbering currently in force.

Today `relabel(type)` builds captions on its own. For zodiac it shows `store::kZodiacNames[k % 12]`, for head and tail it shows k − 1, and everything else, segments included, shows k. The search side is separate. Its zodiac code is just the box number, and its segment code is the box number. So box 5 is captioned 蛇 but looks for code 05, which is only that zodiac's code by accident of the table. Segments also ignore the segment base. The fix on the groups side is to make `tokenCode` and `labelPart` take a `BoxCoding` (zodiac table plus segment base), so box k finds the zodiac its caption names and the k-th segment.

On the panel, I don't want a second, diverging copy of the caption logic. So `relabel` takes the coding and asks `groups::labelPart` for the text. That way the caption and the group label cannot drift apart. The exceptions are plain numbers, digit sums and non-group types: `labelPart` pads these to two digits, but I want them shown plainly as "1", not "01". Head and tail still come out as k − 1. Zodiac still comes out as the name. Segments now show their real code, for example 0…9 under base 0.

`store/draw_record.h` is no longer needed here. Every caller of `relabel` probably needs a look so it passes the coding in force, and relabels again after a zodiac-menu choice or a base change. Tests should pin segment captions under both bases, and that zodiac captions and patterns agree.